The benchmarks compare only the bare convolution against OpenCV. Nothing measures what a user actually waits for: blurring a whole layer through the paint manager. That path also handles tiling against a frozen copy, pages, copies in and out, and display updates.

I want a benchmark that blurs a full-size layer this way at several radii and sets the time against OpenCV's GaussianBlur on the same image. The per-tile overhead then becomes visible, and reworking the layer blur, for example convolving a row of tiles at once, can be judged by numbers.

The existing benchmarks, such as BM_SharpenVsOpenCVUnsharp, time our filter against an OpenCV peer. They use manual time, accumulate both sides and hand them to Report, and take the peer's sigma from FourBoxSigma and the input from TestImage. They never go through LayerStack::SharpenOrBlurDone. That is where each tile is convolved from the frozen copy and then damaged and redrawn. So the cost I want to cut, one margin and one copy per tile, is invisible to them. I am about to change SharpenOrBlurDone to convolve a whole band of tiles per row and then show the tiles one by one. I need a number for the whole layer operation before and after.

The setup needs a host, so the file has to include the Brenmark header and the reference host. I install the host's callbacks and set the default view size to kSide by kSide, because layers are kept within the canvas's reach. Then I add a layer stack and a layer with handle -2, and take its ilImage. Brenmark.SharpenOrBlurDone is called with the same -2 cast to a pointer, so it finds that layer. The kernel is a ConvolutionKernel built from -1, r and one third. I believe that makes it a blur, but the meaning of its first argument should still be checked in the kernel's constructor.

Each iteration must start from the same pixels, or later runs would blur an already blurred image. So I restore the layer with setTile before the clock starts. Only our interval goes into SetIterationTime. The OpenCV call is single-threaded with BORDER_CONSTANT to keep the peer comparable. The stack is deleted at the end. I run radii 3, 10 and 30, because margin overhead relative to the work changes a lot with radius.

A benchmark does not check correctness. The band rewrite relies on every tile still reading only the frozen copy, so a separate test should pin down that a layer blurred row by row matches the per-tile result exactly. It should include tiles at the layer's edges, where the reach clips the band.